Mail previews and other temporary files still end up in the shared system temp folder, and after a crash, a kill or a normal exit they stay behind. All of them should go in the program's own folder and be cleared when the program ends and again at the next start. A second copy that is turned away must leave that folder alone.

Right now `ExitInstance` only releases the main window and the instance. `ClaimSingleInstance` takes the single-instance claim and then starts answering probes, and neither one touches temporary files. Since the temp folder is moving under the working folder, the copy that holds the claim should own its cleanup. A refused second copy must not wipe previews that the running copy still shows. So on exit I clean up only when `m_pInstance` is still set, which probably holds only for the owner; that still needs a look.

A killed run never reaches `ExitInstance`. `OnClose` also ends through `m_fnEndProcess` and does its own removal. So right after a successful claim, and before `Listen`, I call `RemovePrivateTempFolder` and then `PrivateTempFolder`. This clears leftovers first and then recreates the folder, so this run's files land in a fresh folder. Tests should pin down three things: stale files are gone after a claim, the folder exists again afterwards, and a refused copy leaves the folder alone.